The main window's controls are laid out for the wrong outer size under a window manager: the frame and caption arrive after the first showing, and nothing lays the window out again for them. Background music also gives no feedback when it starts or cannot play.

Today `resizeEvent` is the only trigger for a layout pass. It reads `frameGeometry().size()`, converts it to twips and calls `layoutFor`. Under a window manager the decorations are added after the window first shows. That changes the frame geometry by moving the window, not resizing it, so the controls stay laid out for an undecorated size. I'll pull the frame-to-twips step into `layoutForOuterSize` and call it from both `resizeEvent` and a new `moveEvent`.

Relaying out on every move would redo the work on each step of a drag. So `layoutFor` records the outer size it was given, in pixels, in `m_laidOutFor`, and `moveEvent` relays out only when the current frame size differs from it. Recording it inside `layoutFor` covers every caller. One thing to check: the twips-to-pixels round trip through `toPixels` must give back the same size, or ordinary moves will keep triggering passes.

Separately, I'll add `connectMusic` to wire the `BackgroundMusic` signals. `started` notifies the session, and `unplayable` shows an inform prompt naming the file.

Tests should pin down three things:
- A frame change without a resize causes one new layout.
- A plain move at the same size causes none.
- An unplayable file produces the prompt.